The window tests and the preferences tests each carry their own helper for writing a file's bytes. The preferences tests also repeat the fixture's setup for linking data into a fresh working folder. This duplicated test plumbing should live in one shared place, so the suites behave the same and stay in step.

The window test file defines `write_bytes` in its anonymous namespace. It opens the file with truncation, writes the bytes and flushes. If it is given a valid time, it then sets the modification time so a poll can see the change within the file system's resolution. The preferences fixture has its own `write_text`, which opens without `Truncate` and does not flush. It also copies the `SetUp` loop that links "dots", "tones" and "icons" and then changes directory. I plan to move `write_bytes` as an inline function into the shared header next to `contents`, and delete the local copy here. A static `enter(path)` on `WindowFixture` will cover the linking and the directory change.

Because the shared definition has the same signature, the window tests keep compiling unchanged. The preferences suite switches to `write_bytes` and `enter`. Each new temporary directory starts empty, so truncation makes no difference there. Also, the `ASSERT` macros stay inside a void function, which they require. The existing polling and preferences tests should pass as they do now.